FPGA-session requests can wait without limit: an IRQ wait on a line nobody raises, a FIFO acquire of bytes that never come, a settling wait. A device reset, board removal, design abort or reset, or unreserve issued meanwhile can hang behind such a wait. These operations should end the waits and finish promptly, including when a configuration or personality release is pending behind the waiter. The scenario suite needs coverage for this.

The driver side is being reworked so that a reset, stop or removal ends every FPGA wait before it drains, and so that configure and download give the request lock back while they wait for the FPGA lock. That work needs a scenario family to exercise it. The waiter family runs one waiter and one ending operation per step, sometimes with a pending writer, and a monitor task that rescues the waiter after a long virtual timeout. The step is then reported as a failure instead of hanging the run. In this registry I only declare the factory and push it into the list that builds the families.

Order matters here. The family resets the design after it aborts the waits, so it has to run before the FPGA family, which probably checks the design state. It also goes after the hardware-faults family, which resets the board. The tests it adds should pin that the ending operation completes within the bound, that the waiter was not rescued, and that no task is left waiting.